The plugin slot loads the first audio-module class it finds, even when that class is an instrument, which has no audio input and does not belong in an effect chain. It also cannot load any other class of a multi-class module. Loading should skip instruments, and it should allow choosing a particular class by its index in the factory. Callers also need a way to learn the size of an open editor view.

Today `load` picks the first class whose category is `kAudioModuleClass`. An instrument has that same category, so a synth can land in the effect chain, and a module with several effect classes only ever gives up its first one. The instrument is marked in the sub-categories string, so I'll treat a class as an effect only when its category matches and its sub-categories do not contain "Instrument". I'll also add an optional `classIndex` that defaults to -1, so existing callers keep the old search. A given index must be in range and must point at an effect class. Otherwise the existing "no audio-effect class in" error is reported, and the slot stays empty as it does for every other load failure.

The test plugin needs a flag that makes it report "Instrument|Synth". That module should then fail with the same message. In the two-class bundle, tests should pin down that index 2 loads the second processor and that index 1, the controller, is refused. Separately, `editorSize` reads the view's `ViewRect` and returns false when no editor window or view is open or when `getSize` fails.